In the employee edit dialog, entering an employee password longer than ten characters does not follow the rule that applies when employees change their own password, where anything over ten characters is refused rather than cut. Wanted: OK in the edit dialog refuses such a password with the message "Password cannot be longer than 10 characters.  Please try again.", leaves the dialog open, clears the password box and puts focus back in it. A ten-character password must still save normally.

The employee edit dialog, TEmplEditForm, has its password box in Inputs()->wwDBEdit4. An empty box keeps the stored hash, and typed text replaces it. The stored value goes through TPasswordForm::HashPassword and is checked with MatchesPasswordHash or CheckPassword. The employee's own password change refuses anything past ten characters. The edit dialog should behave the same way, so a maintainer setting a password cannot store something the employee could never set or type. I also need to look at whether a maxLength or a truncation step currently exists on this path. Silently cutting the input would hide the mistake from the user. So I'll check the length when OK is clicked, before the record is saved. If the text is too long I show the same message text the password-change form uses, keep the dialog open, clear the box and focus it. Reusing that exact message keeps the two paths consistent. Ideally both would share one constant or helper, but whether one exists still needs a look.

The test should pin down the boundary exactly: eleven characters is refused and ten is accepted. After the refusal it should check that the expected message appears with IDOK, that the form is still visible, that the box is empty and holds focus, and that the password actually saved afterwards matches the ten-character value through MatchesPasswordHash. The existing behaviour, where an empty box keeps the old password, must stay untouched.